The pure-function tests for account prefixes, login settings and the account record have some clutter. One test builds a record and a separate test reads a hand-typed copy of a record, so the two can drift apart without anyone noticing. I want reading checked against the exact text the builder produces, in a single test. Unneeded includes should go too. This matches the tidying happening across the other test files.

Right now `BuildsNineFieldsThenTheAccount` checks that `build_record` joins Alma's nine fields with the account, pin, address and port into one comma-separated line. It also checks that bad field counts or bad account and pin values give an empty result. A separate `MissingFieldsReadEmpty` test then builds an `account_record` from a literal string. That literal is close to the built one but not the same: it has "a" where the built line has the email. So the reader is never exercised on what the builder really emits.

I'll merge the two into one test whose name says both things. I'll keep the build result in a local `built`, compare it to the expected line, and after the failure table construct `full` from `built.value_or("")`. The builder returns something optional, so if it ever fails, the reader gets an empty line. The field comparisons then fail plainly instead of the test dereferencing nothing. The checks on fields 2, 7, 10 and 12 and `has_directory()` stay the same. Those fields hold the number, the K-prefixed key, the pin and the port, and they match between the old literal and the built line. So the expectations don't change, and they now pin down the builder-to-reader round trip.

I'll also drop the `<string>` and `<vector>` includes. The `strings` alias and `std::string` probably arrive through the project headers this file includes, but I still need to confirm it compiles without them. Nothing else in this file needs to change.